The camera simulator currently gives every model the same small table of parameters, with numbered channels bolted onto a few of them. So a simulated camera looks nothing like the real family it claims to be. Its exposure limits, gain commands and multi-value settings are wrong. It has no sensor size. It cannot answer the identification queries (`gsw`/`gsh`, the privileged `gccd`, `groi`) the way each model's firmware does. Each model should answer its own family's commands, with plausible defaults and ranges and the right identification behaviour. That way, code which talks to real cameras can be exercised against any family.

Today `stemsForModel` hands back a span over one shared table, whatever the model. `ParameterStore` keys its values by stem plus an integer channel. A stem marked `hasChannel` expects a numeric first argument checked against `channelMin`/`channelMax`, and every channel starts from a single `defaultValue`. In `Camera::commandAnswer`, any `g`/`s` command whose tail is a known stem goes straight to the store. So "sag 1 9999" on the Ko-25MC-C65 is read as channel 1 with value 9999, and "gag 1" answers 0. Nothing answers `gsw`, `gsh`, `gccd` or `groi`.

The trouble is that the channel is a numeric range on a single stem. Real families differ in which indexed forms exist at all. Some take a bare "ag", some "ag 1" and "ag 2", and some take a selector word rather than a number, such as "np x". A numeric range cannot say that, and it cannot say that "gag" alone is unknown on one family but valid on another. Stretching the channel fields to accept words would still leave one definition per stem with a shared range, shared value count and shared default. I would rather make the index part of the stem's name. A `StemDef` for "ag 1" is its own row, with its own range, its own value count and a `defaults` vector holding one value per value. The store then keys plainly by string, with `std::less<>` so a `string_view` lookup works. The channel parsing goes away entirely.

Because each model's table is now built at run time, `StemDef::stem` becomes a `std::string`, and the store takes and owns a `std::vector<StemDef>`. Around that sits a `SimModel` returned by `simModelFor`. It carries the sensor width and height, whether the firmware answers `gsw`/`gsh`, whether it answers `groi`, and the stem list. `Camera` keeps it as `info_` and builds `parameters_` from `info_.stems`. That only works if `info_` is declared before `parameters_`, so I need to check the member order in the header. In `commandAnswer`, before falling through to stems, I answer `gsw`/`gsh` when the model allows it, and `gccd` only at the privileged level, otherwise returning "Error : access denied". I answer `groi` only where regions are supported.

The stem lookup tries the command tail joined with the first argument first. If that names a stem, the argument is consumed. Otherwise the bare tail is tried. Several edge cases follow from that order. On a model with only "ag", "gag 1" now leaves an argument over and gets the count error, where it used to answer. On Kx, "gag" is unknown, "sag 9 10" finds neither "ag 9" nor "ag", and "sag 1" hits the count check on "ag 1". The set path checks the argument count against `valueCount` and then checks every value against [min, max].

Other tests must follow the new tables. The pty test sends "sag 9999" instead of "sag 1 9999". The clser search test for the Ka-47M-M40 uses `stm`/`gtm`, probably because that family's table no longer carries `et` with a range that takes 1500.

The tests should pin the following. The exposure edges on the Ko move to 7000000 accepted and 7000001 refused. The Ko refuses "sag 9999" and "sag 64", and its gain still reads 0. On the Kx, "ag 1" and "ag 2" keep separate values, and the malformed forms are refused. The two-value `ha` stem answers on one line, rejects a short argument list and an out-of-range value, and leaves the stored values untouched after a rejected set. The sensor answers are 5120 by 5120 on the Ko, with no `groi` on the Ko-2M-M75. On the Kx, `gsw` is refused and `gccd` is denied until the privileged level, then reports 2048 by 2048. Finally, each listed family should have a non-empty stem list in which every stem answers its query without an error.